The camera's units and limits are duplicated. The keyboard handler changes the zoom with its own step and clamp. Dragging and the display callback work out the shown matrices in separate ways: one reads them back from GL after drawing, the other computes them from loose camera globals. The camera's zoom rules and matrices should come from one place, so that keys, drawing and drag unprojection cannot drift apart.

Right now OnDisplay renders the scene and then reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX back into g_frame_projection and g_frame_modelview. That readback only works because it runs straight after drawing, before any picking pass has put its small pick projection into GL. Before the first frame, the drag code instead builds the matrices from g_camera_zoom, yaw, pitch and the window size through the interaction-side ComputeCameraMatrices. The keys apply a 0.03 step and a -0.1 cap inline. So the same camera is described in three places.

I'll make render/camera.h the owner. OnDisplay takes the Scene once, renders it, and stores ComputeCameraMatrices(scene.camera, scene.width, scene.height). The stored matrices then come from the same computation as the drag path's fallback, with no GL readback. Zoom goes through ZoomedIn and ZoomedOut, which should keep the existing step and the cap at -0.1. The interaction/camera.h include has to go, and the game_state comments should point to the new header. I still need to confirm that RenderScene builds its matrices with this same function, or the stored ones could differ from what is drawn. Tests should pin down that zooming in stops at -0.1, that zooming out is unbounded, and that the stored frame matrices equal what the renderer uses.